PDF417 verification in the 1D flow does not work yet. A printed PDF417 symbol is never detected or graded, the application standard check never receives its decoded message, and the reports get no decoder results. That includes data, codewords, rows, columns, security level, error correction, and the "PDF not Completely Decoded" text for a symbol that is found but not decoded. Tilted symbols seen by the camera also need their tilt measured before decoding, or the lines misread the row indicators. The PDF417 path should verify and report like the other symbologies.

Right now the PDF417 branch of Verify1D calls image_pdf_decode, grade_pdf417, and, if p_detected is set, a tilt correction. Those entry points are hollow, so nothing is ever detected. Several places in this file hold pending notes instead of behaviour. reset_linear_verification never clears p_chars. grade_pdf417 tests numrows rather than the decoder's row count. run_linear_application_standard passes the linear buffer even for PDF417. And Verify1D never copies the decoder's results into the report globals. Now that the real finder, decoder and copy_pdf417_results exist on the stacked side, this file has to be wired to them.

On the tilt. The current logic only measures tilt after something was already detected. But a tilted symbol is exactly the case where lines cross rows and misread the row indicators, so the election can fail while the start and stop patterns were still seen. For camera input I want to prepare the tilt calculation before the first decode. After it, I run the calculation when either p_detected or PDFPatternsSeen() holds and, if it succeeds, restore the lines with restore_lines(0, 0) and decode again. If the camera saw nothing at all, I set compute_process to 0 so the scan line stays as it was. I am dropping store_tilted_scans(0) in favour of restore_lines(0, 0). That probably needs a check that restore_lines re-reads the corrected lines the way the decoder expects. Non-camera input now gets a single decode with no tilt step.

For grading I ask the decoder for its row count instead of reading numrows. It owns the geometry now, and a zero count means no real symbol, so p_detected goes back to 0. After the PDF417 grading, and only when p_detected is set, copy_pdf417_results fills the report fields. It also supplies the "PDF not Completely Decoded" text and 0 % for an undecoded detection. The standalone pdf417 flow elsewhere makes the same call, so both paths report alike.

For the application standard, a decoded PDF417 gets its own branch that hands RunApplicationStandard the decoder's buffer, GetPDFDataBuffer(). The length is GetPDFDataBufferLength(), clamped to ANSI_DATA_LEN with std::min. The buffer can hold NUL bytes, so the length has to come from the decoder rather than from a string scan, and the clamp protects the fixed-size report storage. This branch sits after the composite branch and before the final else, whose pending note then narrows to MicroPDF417 only. I need <algorithm> available for std::min, and I include CodewordGrading.h for the new calls.

p_chars returns to -1 on reset, so a previous symbol's character count cannot leak into the next verification.

Tests should pin down several things. A straight PDF417 decodes, and its data and length reach the application standard with embedded NULs intact. An overlong message is cut at ANSI_DATA_LEN. A symbol tilted under the camera, where the first election fails but the patterns are seen, is re-decoded after the tilt calculation. A camera image with no patterns leaves compute_process at 0. A detection whose row count is zero ends with p_detected cleared. A detected but undecoded symbol reports "PDF not Completely Decoded" with 0 % unused error correction.